The sources and tests no longer match what the project's formatter produces. Includes are out of alphabetical order, several statements run past the column limit, trailing comments are padded to alignments the formatter does not keep, and constructor initializer lists are packed onto one line. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. The wanted outcome is that every affected file already matches the formatter's output, so that running it again changes nothing. No behaviour may change.

This is purely a layout pass. In the song sequence test, `<tuple>` sits before `<string>`, so the include block is not sorted. The builder chain that adds forty tracks (`AddTrack().Tempo(...).Note(...).SysEx(...)`) is one long statement. The `std::tie` comparison inside `EXPECT_EQ` and the `std::lower_bound` call with its comparator lambda are wrapped at a wider width than the formatter now uses. The other files have the same kinds of issue: long `printf` and `if` conditions, one-line function bodies that exceed the width or are defined outside their class, trailing comments on the `offset_`/`tick_`/`span_` and `cutByFile` members padded into columns, and the `KeptEvents` constructor initializers sharing a line.

I'll let the formatter decide every break rather than hand-wrap, because hand-wrapping would drift from it again on the next run. That is why the builder chain becomes one call per line, `EXPECT_EQ(` opens on its own line with the two `std::tie` arguments indented beneath it, and `std::lower_bound` moves below `const auto expected =`. Short accessors such as `AtEnd()` in `KeptEvents` still fit and stay on one line. Bodies that overflow get expanded, and so do one-line bodies defined outside their class, such as `SmfTrackEvents::AtEnd()` and `Payload()`. Trailing comments drop to the plain two-space gap. I need to check that nothing inside a string literal or a macro argument changes meaning. The `printf` format string stays intact and only the argument list moves. The `<< "event " << i` streaming still attaches to the same `EXPECT_EQ`.

Since behaviour must not change, the existing tests are the check. `BuiltFromTheFileItHoldsWhatTheKeptEventsGive` and `FindingATimeGivesTheFirstEventAtItOrLater` should pass exactly as before, and the fuzz target's abort condition is the same boolean in a different layout. The real pin is idempotence: running the formatter over the tree afterwards must produce no changes. Other files outside this set probably need the same pass, and I'll run the formatter over the whole tree to catch them.